When the main window opens at its stored size, the Setup, Armor and Allocate Equipment tabs often show scroll bars. This happens most after switching to a rules level, tech base or chassis that reveals more controls. The window should open large enough to show every control of those panes without scrolling, at any rules level, as far as the screen allows.

Today the main view wraps the setup pane, the armor pane and the crit pane in QScrollAreas. frmMain::Move resizes only to the twips size expanded to minimumSizeHint. A scroll area asks for very little, so the window's minimum says nothing about the room the panes need. The panes also hide controls depending on level or chassis, so a size measured with the current visible set would be too small after a switch. I want the view to keep a list of its scrolling panes and offer a measuring call. The call shows every hidden, non-window child, takes each pane's size hint (the armor pane is laid out by hand, so I also use its minimum size), and pins each scroll area's minimum to that size plus its frame. It then runs the caller's measurement and restores the old minimums.

Layouts cache their hints, so I invalidate the layouts of the children and also call updateGeometry on every widget up to the window. Otherwise the measurement reads stale values. The crit pane comes back from buildCritPane as a QWidget, so I cast it to a QScrollArea. The window side bounds the result by the screen's available area minus the frame. A test should check that after Move, each scroll pane's widget fits without scroll bars at the highest level, and that the panes' minimums are back afterwards.